When memory runs out partway through building an answer, the plug-in can send a success document that is quietly missing pieces, or, if even the error envelope cannot be built, exit with nothing written at all. A client then either trusts a broken answer or gets no explanation. Any request that hits an allocation failure should give either its full normal answer or the "oom" envelope, never a cut document and never silence. A switch should also not go through and then fail to report itself. The allocation-sweep tests should hold the plug-in to exactly this.

Today `buf_add` returns 0 when it cannot grow the buffer, whether because `mem_realloc` failed or because the `buf_max_capacity` ceiling would be passed. Most callers ignore that return. So a document built from many appends simply skips the piece that failed, and `emit_json_document` writes the header block and whatever is left as if all went well. `emit_error` has the same gap. When its own envelope buffer fails, it writes an empty view and the process exits 1 with no output. The sweep test accepts all of this. Its `is_lawful` allows any answer that is a byte subsequence of a reference under the same exit status, and it counts "cut" and "silent" runs. The all-accounts onward sweep even expects at least one silent run.

The root cause is that a failure is lost the moment `buf_add` returns. I want the buffer to remember it in a sticky `failed` flag. `buf_add` sets it on any reservation failure, and `buf_addf` sets it when its result is 0. I'm moving the growth logic into a small `buf_reserve` helper so `buf_add` has a single failure path. Calls with a null pointer or a zero count still succeed without touching the flag. The buffer's declaration probably needs the new field, and that needs a look. Checking the flag once at the point of emission is far less invasive than threading a return-value check through every append in every action.

At emission, `emit_json_document` checks `document.failed`. If it is set, it writes a fixed "oom" envelope held as a constant string, which needs no allocation, and returns 1. Otherwise it writes as before and returns 0, so callers can pass the exit status straight through. `emit_error` falls back to the same constant when its envelope failed. That removes the silent case entirely: the last resort costs no memory, so it can always go out.

`action_switch` needs reordering. It currently writes the selection file first and builds the answer afterwards, so a failed append could follow a switch that already happened. I'll build the answer first and return the oom envelope before touching the file if it failed. I'll also replace the `std::string` for the file content with a stack array of `email_capacity + 1`, filled with `snprintf`, so no allocation remains after the answer is built. This relies on the account name already being bounded by the earlier account check. That is probably true, but I should confirm it, because otherwise the content would be truncated. The other actions that call `emit_json_document` should return its result, and each of them needs checking.

The tests get stricter. `is_lawful` accepts only an exact reference answer with the same exit code and output, or a whole, strictly valid quota document. That second case stays because a tool's output that loses a piece legitimately reads as a cut answer for that account. `is_subsequence` has no remaining users, so it goes from the helpers and their header. The sweep counts shrink to runs and oom envelopes.

The expectations should pin down where the oom envelope appears. For the status document, the document's own buffer failing must now yield at least one oom in both modes, where before the test expected none. For all-accounts quota in once mode, both the record block and the document are failure points, so at least two. In onward mode, at least one oom envelope must still go out even when every later allocation fails, and that is what proves silence is gone.